A Photo column in the sheet never gets its pictures read when a conversion runs from the export page, so every photo cell is noted as not read. The same happens when sending to an address book or previewing cards. Conversions should read the pictures, and all these paths should word a changed-workbook refusal the same way, with the hint on what to do next.

Conversion builds an ExportSession in run() and starts it, but nothing ever hands the session a picture reader. The session now keeps a const PictureShrinker pointer that is null by default, and with no reader it notes each photo cell as not read. I'll have Conversion's constructor take a const core::PictureShrinker* and keep it in pictures_. Then run() passes it through readPictures right after making the session, before the run starts. I'm passing a pointer rather than owning a shrinker. The window probably keeps one Qt-backed shrinker and shares it with the preview and the address-book path, so it has to outlive the conversion. A null pointer stays legal and keeps the old "not read" behaviour. Whoever builds Conversion has to pass the window's shrinker, and that call site still needs a look.

The refusalText helper in this file's anonymous namespace appends the "Load it again with Browse..." hint for changed workbooks, except when the kind is FewerRows. The address-book send and the workbook load need that same wording now. So I'll move the helper into a shared ui header and include it here. A test should check that a conversion with a shrinker produces photos, and that a FewerRows refusal gets no hint while other kinds do.